The tokenizer's Run loop spends too much of each step working out whether the current state has a fast path. It compares the state against the list of states that have one, and checks the text states only after a flag says one of them may run. Raising that flag, for instance when CDATA handling is switched on, cuts the current Run short after its step. The loop should know the fast path of the state it is in without comparing states, and should never have to be interrupted for this. Tokenizer output must not change.

Today RunSteps is templated on two flags, TextStates and Feeding. When it looks for a fast path it calls RunOrdinaryCodePoints<TextStates>, which compares `state` against the states that own an XRun member. With TextStates set, it also reaches RunTextStates for the text states. The flag comes from `textStatesUsed`, which UseTextStates raises. Raising it also sets `interrupted`, so a Run already under way without the text-state paths ends after its current step and the next Run picks the other instantiation. AllowCdata calls UseTextStates, and the content-model setters probably do the same.

So every pass of the loop pays for a chain of member-pointer comparisons, and the design needs a second instantiation of the loop, a flag, and a forced interruption to avoid paying for the text states when they are not needed. The cost sits in the hottest loop, and most of it is spent rediscovering a fact that was known when the state changed.

My plan is to keep the fast path beside the state. I will add a `fastPath` member holding a pointer to the run member, or null, and make SwitchTo the only place where `state` changes. One constexpr function, FastPathOf, maps a state to its run. A switch to a named state becomes SwitchTo<&Tokenizer::XState>(), which evaluates that mapping at compile time, so a switch costs one extra store. A switch to a state held in a variable, such as `returnState` or whatever SetContentModel picks, uses the plain SwitchTo(State), which does the lookup at run time. That is fine because those switches are rare. Reconsume gets the same two forms, and ReconsumeEofInData and EmitCurrentTag use the compile-time one. The loop then calls `fastPath` when it is non-null and never compares states. RunSteps keeps only the Feeding parameter. UseTextStates and `textStatesUsed` go away, and AllowCdata just stores `cdataAllowed`. I considered a table indexed by a state number, but the states are member-function pointers with no index, and caching the pointer is simpler.

The invariant that `fastPath` always equals FastPathOf(state) is the risk. Every state function that sets `state` directly has to move to SwitchTo; the other tokenizer file shows many SwitchTo calls being converted to the compile-time form, and I need to sweep the rest, including SetContentModel, the constructor and any reset path. `fastPath` has no default initializer, so the constructor must set it through SwitchTo or an explicit FastPathOf, or the first step reads garbage. I also need to check that a state changing inside a run member itself goes through SwitchTo, though a run is meant to leave the state alone. In FastPathOf I order the runtime comparisons with the commonest states first, mainly DataState and the attribute and tag states, because variable switches still walk that chain.

The text states now always get their fast path, including PlaintextState and CdataSectionState. That is correct only if each run's stop set exactly matches its state's own rows. That was already required, but now these runs are used from the very first Run instead of after the flag is raised.

Tests should check that output is identical with and without the fast paths for input that moves into script data, RAWTEXT, RCDATA, PLAINTEXT and CDATA sections mid-stream, both fed in pieces and all at once. They should also confirm that AllowCdata no longer ends a Run early. Where possible, a debug assertion that `fastPath == FastPathOf(state)` at each loop pass would catch any switch I miss.